Metafiles never show their content. Any EMF or placeable WMF, whether loaded from a file or a document, is drawn only as a grey frame with its diagonals, so documents with vector pictures look broken on screen and in print. Metafiles should draw what they record, at the rectangle they are given. A metafile that is empty or whose records do not hold together should still fall back to the framed placeholder rather than failing. Saving must keep the original bytes exactly. Code elsewhere also needs a way to ask whether a given metafile can actually be played.

Today TMetafile keeps data_ exactly as loaded and reads its size fields from the header. Paint checks that the rectangle is non-degenerate, then always draws the placeholder: a gray pen, a clear brush, a frame and its diagonals. Nothing turns the records into drawing. The header comment even says nothing on the platform plays them back. That is the whole gap. The bytes and header are already right, and only the painting path ignores them.

I plan to hand playback to the new player in metafile_player.h. A WMF first goes through WmfToEmf, and then EmfToSvg converts the result to SVG, which the player draws. I will not write a second record interpreter inside Paint. Converting is costly, so I build it lazily on the first Playback() call and cache it in a mutable shared_ptr. A shared_ptr means copies made by Clone share one playback. A playbackTried_ flag keeps a damaged file from being reparsed on every paint. EInvalidGraphic from the converters is caught, and a playback that reports !Valid() is dropped. Either way Playback() returns null, and Paint falls through to the placeholder. If Draw itself returns false, Paint also keeps the placeholder. Playable() is simply Playback() != nullptr.

Both mutators must invalidate the cache. LoadFromStream now delegates to a shared SetData, which stores the bytes and resets the playback. SetInch rewrites header bytes and size, so it resets the playback too. An empty data_ never tries at all. The degenerate-rectangle early return stays before any playback attempt. The header declaration needs the forward declaration of TMetafilePlayback, the new members and the comment rewritten. The placeholder test now has to feed a deliberately broken WMF, with its end record running past the data. It should check Width() is still 10, Playable() is false, and the frame is still drawn. Further tests should pin that a valid WMF and EMF are playable and paint their content. A test should also check that SetInch after a paint does not leave a stale playback.